The oscillogram view has several faults. Choosing Delete in the note window does not delete the note. The channel panel's value read-outs are cut off or run into each other with wider fonts. A third click on the plot only clears the two time cursors, so the user has to click again. The phase diagram clips its axis labels and draws lagging channels in the wrong direction. Closing setup resets the strip heights the user chose. Time fit ignores the two cursors the user placed, and the cursors no longer line up with their samples afterwards.

Several small faults sit in the oscillogram frame. I want to fix them together because each one makes a user action do something other than what it says. The first is in NoteOpener. It calls SetNote(nullptr) and only then returns Form->DeleteRequested(). Forgetting the note clears that flag, so the opener always reports false and a requested delete is lost. The fix is to read the flag into a local before the form is detached and return that value.

The left panel is fixed at 169 pixels. The channel panels place their value labels at hard-coded offsets with a minimum width of 48, so with the platform font "Значение" and a value like "-10000.00" do not fit. I will measure the columns from the font. This goes in a static helper on TOscDrawer that both the drawer's BuildPanel and this frame use. That way the panel width and the label positions cannot disagree. I keep 169 as the lower bound so the layout does not shrink on small fonts. The frame only has to set PanelLeft's width from that helper, using PanelLeft's font.

In PaintBoxMouseDown a click with two time cursors already placed runs ClearCursors, TimeReadout and returns. The user then needs another click to start again. The header comment says a third click "clears both". I want it to replace them. So after clearing I fall through to the normal placement path, which creates a new TVertRuler at the click, and I update the header comment to match.

The circle diagram uses a radius of 0.85 of the half side. It places "90" above the circle with an odd -12 + ascent offset, and for small boxes the labels fall outside. I derive R from the font instead. It is the smaller of the half width less the width of "180" and a margin, and the half height less the line height and a margin, with a floor of 10. Then "90" sits above the circle by its descent and "270" below it by its ascent, both nudged right of the axis. The phasor angle was drawn as Angle + 180. With the base vector at 180 and the angle meaning the delay to the next rising crossing, that turns a lag counter-clockwise. Using 180 - Angle draws a lag of d as d clockwise from the base. A test with a channel lagging the base by 90 should put its tip straight up from the centre, not straight down.

RunSetup calls Rebuild, then FitChannelHeights, then Rebuild again. That discards any strip heights the user dragged. Setup changes channel settings, not layout, so I drop the fit and the extra rebuild, keep SaveViewSettings, one Rebuild and Repaint, and note in a comment that heights are kept.

ActionTimeFitExecute always fits the whole record. When exactly two time cursors exist, I pass their samples to FView.Fit(true, …) so the view fits the span between them. One or three or more cursors still use the full fit. After Rebuild the scale and scroll change, but the rulers keep old pixel positions. So I move each ruler to FView.PlotX(Sample) and restore Sample afterwards, because SetPosition probably recomputes the sample from a rounded pixel. Tests should check that a delete from the note form removes the note, that a third click leaves exactly one cursor at the click, and that after time fit each cursor's Sample is unchanged and its x matches PlotX.